The Xvfb test in which the dialog program answers with a picked name or with no file is flaky on slow machines. The scenario types a whole path into the file dialog. While it types, a completion popup can appear after a folder of the path is read, and that popup takes the remaining keys and the Return. The dialog then sits at "/tmp/" for minutes. The test should pass reliably whatever the machine's speed.

Right now DIALOG_SCENARIO calls answer with "$PWD/picked.txt" and Return, and the game starts with a bare "--dialog". The answer helper focuses the name field with Ctrl+L and uses Ctrl+A so the typed text replaces what is there, and it re-sends if the expected line does not show up in out.txt. Typing a full path is the trouble. As each folder of the path gets read, the dialog program can offer completions, and on a slow machine the popup opens in the middle of typing and takes the following keys, Return included. Re-sending does not help, because the popup is still in the way, and that fits a dialog stuck at "/tmp/".

I don't want to add waits or try to dismiss the popup. I would rather remove the cause: open the dialog directly on the scratch folder and type only the bare name picked.txt. No other entry there starts the way that name does, so nothing gets read mid-path and there is nothing to complete. That means the test passes root_ to the game, as "--dialog " plus root_.string(). I still need to check that the game's --dialog option takes a starting folder and passes it to platform::FILE_DIALOG_PROGRAM. The assertion stays the same: the picked name must come back as root_ + "/picked.txt", then the NO_FILE line after Escape, then the exit line, in that order. The scenario comment also needs to say why only a name is typed.